Converting several images in parallel with a blur or other graphics effect sometimes crashes with heap corruption. Applying an effect to an image should work no matter how many worker threads run it at the same time. The batch can then stay parallel without random crashes.

ImageMagickUtil::applyEffectToImage returns the source unchanged when there is no effect. Otherwise it builds a local QGraphicsScene, adds the image as a pixmap item through QPixmap::fromImage, and attaches the effect to that item. The scene is local, so it looks thread-independent. But every QGraphicsScene registers itself in an application-wide list that has no lock. When several workers build scenes at the same moment they write to that list together and corrupt the heap. So I serialise the whole effect path with a function-local static QMutex held by a QMutexLocker. I take the lock after the null-effect early return, so the no-effect case never waits.

Guarding the full scene lifetime, including its destruction when the function returns, is the simple fix. Moving the work onto the GUI thread would be a heavier change. A side cost is that blurs now run one at a time. The QPixmap created from the image is probably not thread-friendly either, and this lock covers it too. A test should run many concurrent applyEffectToImage calls with a blur and check that it doesn't crash and that every output matches a single-threaded run.